TaskButton paints its face in two places, the rectangular paintEvent and paintRoundFace used by the help and about buttons. Each one builds its own top-to-bottom gradient from m_gradientTop and m_gradientBottom and its own flat disabled fill. Because the logic is written twice, the two faces can drift apart, and any change to how enabled or disabled faces look has to be made in both places. The gradient construction should be shared while keeping each face's look exactly as it is now. That covers the enabled colours, the disabled fills and the disabled text greys.

Today both paint paths open with the same block. It makes a QLinearGradient from 0,0 to 0,h-1 and starts the text colour at m_textColor. When the button is enabled it uses m_gradientTop and m_gradientBottom as the stops. When disabled, both stops get one flat colour and the text turns grey. The two paths differ only in the details. The rectangular face fills with m_gradientBottom.darker(120) and greys the text with greyValue(m_gradientTop). The round face fills with plain m_gradientBottom and uses 255 - greyValue(m_textColor). Everything else is duplicated, which is why the code is fragile.

I'll add a const member, faceGradient, that takes the disabled fill as a parameter. It builds the gradient from height() - 1 and picks the stops according to isEnabled(). Each caller passes its own disabled colour, so both faces keep their exact look. I considered also folding the text colour into the helper. I'm leaving it out because the grey formulas are different, and a helper with two parameters plus mode switching would be harder to read than one short ternary at each call site. In each paint function the grey is computed up front and the text colour is chosen with isEnabled(). The brush comes from the helper. I'll move the comment saying the disabled look is derived at paint time and never stored so it sits on the helper, because that is now where the rule lives.

Edge cases are few. Using height() - 1 inside the helper matches the h - 1 the callers used, as long as h is height(). That is probably the case, but I should confirm it where h is set. Nothing is cached, so toggling enabled still restores the original colours on the next paint. The greyValue call now runs even when the button is enabled. That is cheap and has no side effects, but it is worth a quick check of greyValue to be sure.

The header needs the declaration next to paintRoundFace and an include of QLinearGradient, because the function returns that type by value. A test should render each face, rectangular and round, both enabled and disabled, and compare pixels at the top and bottom of the face against the colours expected today. That pins down darker(120) for the rectangle and plain m_gradientBottom for the round face. It should also disable a button, re-enable it, and check that the original gradient comes back.